The processor declares 98 parameters, four LFOs, four stereo delay units and four stereo mixers routed into an echo with an output stage, but its processBlock does nothing: audio passes through unchanged. The signal graph needs to actually run. Routing, modulation, tempo-synced times and MIDI controller changes should all take effect, and the output must stay bit-identical to a plain per-sample reference model. It should stay cheap enough for real-time use, and feedback loops must not blow up into infinity or NaN.

Right now processBlock is an empty body with a comment saying audio passes through, so none of the declared units do anything. The header already holds the parameter records, the per-sample signal values, delay lines, mixers and LFOs. What it lacks is the block machinery. I am moving block processing into its own source file and keeping the header to declarations: a forward-declared SignalGraph plus private steps. Those steps are a pending program change, a parameter snapshot, the tempo update, delay, LFO and mixer preparation, the graph run itself, and MIDI event handling at a sample position. The modulation rule goes in one public static getModulatedValue so the tests' reference model can call the same rule.

A literal per-sample interpreter would be simplest, but it re-resolves selectors and modulation every sample. Instead I resolve routing and modulation once per block, and again when a MIDI controller moves a parameter. I also skip silent delay lines. To skip a line I need to know when its ring is entirely silent. So I keep a per-unit, per-channel count of consecutive exact +0 writes: a count at or above the ring length means the ring is silent. Rings start cleared, so each count starts at INT_MAX, which needs climits. The same reset has to happen wherever lines are cleared, which prepareToPlay does. I should also check whether updateRingSizes or program changes clear rings. wholeNoteMs caches the tempo-derived whole note, defaulting to 2000 ms.

Tests must compare engine and reference bit for bit, in both output and state, across random patches, rates, tempos, block sizes (including 0, 1, odd sizes and 4096) and channel counts.